The editor still lacks several commands the old program had. Cut, Copy and Paste do nothing, and there is no way to save the view as a bitmap. Right-clicking the circuit shows no context menu. The classroom display mode is not available at all. Paste should be enabled only when the clipboard actually holds circuit text. Until all this is in place, users cannot move circuits between documents or export a picture of one.

Today CKelnoApp wires each menu command in ConnectCommands through a small `on` helper that connects the frame's QAction to a lambda. The clipboard and bitmap commands were deferred, and Options goes straight to the document's EditOptions. The view needs a context menu whose items run the same commands. Rather than duplicating lambdas or triggering QActions, which may be disabled, I'll have `on` also record each handler in a map keyed by command id. A RunCommand(int id) method then runs the handler, and the view's commandChosen signal connects to it. That keeps the context menu behaving exactly like the menu bar, even though its items are all enabled.

Paste enablement depends on whether the clipboard holds circuit text. Reading another program's clipboard costs a round trip to that program, so I'd rather not query it on every UpdateCommandStates. Instead I'll cache a pasteAvailable_ flag and refresh it only in UpdatePasteState, connected to QClipboard::dataChanged. The view's new editStateChanged signal, emitted when the selection or the gesture changes, also triggers UpdateCommandStates, since Cut and Copy depend on the selection.

The classroom mode is an object owned by the app and exposed through classroom(). It has to be created after the document, and the view needs it too. Member order matters: classroom_ must outlive the frame and view that refer to it. Declaring it before frame_ means it is destroyed after the frame. Options moves to OnOptions, probably so classroom settings can join the document options. Tests should pin down that RunCommand matches the menu action, and that the paste state follows clipboard changes.